Map filtering today reads derived data kept on each flight group: the early-arrival flag and the region membership. Callers must refresh that data after every edit or load, or the filters go stale. The map filters should instead get these derived values from the map's own per-flight-group cache, so the flight group record holds only mission data.

Right now passesFilters reads f.ArrivesEarly and f.InRegion straight off the FGObject. updateArrivesEarly exists only to refresh that flag, and region membership depends on something like computeRegionSet having run. If anyone forgets to call them after an edit, the filters silently use stale values. The waypoint code is being changed the same way: it moves from writing into FGObject to returning values. So I'll have passesFilters take a MapFields holding arrivesEarly and regions, and have applyFilters take the MapCache and index it in step with doc.flightGroups. I'm not recomputing inside passesFilters, because the cache is what the map already keeps. I also drop updateArrivesEarly and swap the fg_rules include for map_cache.h.

The range check on region, 1 through kRegionCount, stays as it is. The tests should build fields through mapFieldsOf, so the early-only case follows an arrival-trigger edit with no refresh call. The region test should check applyFilters against a MapCache. It should also check that start point 2 being in region 2 does not count, that regionSet gives {1, 0, 1, 0}, and that presentInRegion rejects regions 0 and 5.